The start-up benchmark reports only when the main window with a 10,000-row autosave file is created and first painted. A window that paints quickly but then freezes would still pass. It should also report how long the window's thread stalls in the two seconds after that first paint, when a user would press F5, so the apparent responsiveness is measured.

Today the benchmark builds the main window from a 10,000-row autosave file. It runs twice, once as the first start in a folder and once as a later start. For each run it prints the loaded row count, the creation time and the first-paint time against the 500 ms target, and then it moves on. Any loading work deferred past the first paint goes unmeasured. That work could be the protocol panel finishing its rows, and it would make F5 feel dead even when the paint number looks good.

I plan to include a stall probe from the parent directory's StallProbe.h and create it right after the paint figures are printed. I then keep the event loop running for 2000 ms via an elapsed timer, calling QApplication::processEvents with WaitForMoreEvents and a 5 ms cap, so deferred work actually runs. Afterwards I print probe.longestMs(). I spin the loop by hand rather than using a timer plus exec so the loop stays inline in the existing per-start block. The header comment should describe the new measurement. The probe's behaviour, meaning it records the longest gap between event-loop turns on its own thread, still needs a look in StallProbe.h.